The test doubles for the link and dialog code (the fake serial port, the recording host, the scripted message boxes and the file helpers) are more verbose than they need to be. The fake port declares its members in one place and defines them somewhere else. Includes are repeated that other headers already provide, and simple setters span several lines. I want these helpers compact and self-contained, so each fake can be read in one place. Test behaviour must not change.

Today FakeSerialPort only declares setPortNumber, open, close, readByte, write, feed and takeWritten, so their bodies live elsewhere, probably in a source file of their own. I'll define them inline in the class, keeping what tests depend on. setPortNumber refuses while the port is open or when n is outside 1 to 255. open reports Held when the port is already open or its number is in heldPorts, NotAvailable when the number is not in availablePorts, and otherwise marks the port open. close clears the pending bytes. readByte pops the front byte and still does not check for an empty queue, so callers must keep checking waitingBytes first. takeWritten can hand back the list through std::exchange. I need to make sure <utility> reaches this header, and that serial_port.h brings in QByteArray before I drop that include. If a separate source file exists, it has to go from the build, or its definitions will clash with the inline ones.

I'm using the same terse style in the other helpers. RecordingHost merges its setters and int members. LinkRig::answer becomes a comma expression. ScriptedMessages stores its script as pairs and gives before a no-op default, so the null check goes away. A caller that passes an empty std::function would now throw, so I need to check the callers. expectOnly folds four QCOMPAREs into one QVERIFY, which gives less specific failure messages. The existing tests should pass unchanged, and that is the check that matters.